When a store operation's transaction fails to begin, for example because the connection already has a transaction open, the operation still goes ahead and runs its statements one at a time. If a later statement then fails, only part of the change has been made. This can leave some ticked employees deleted and others still present. The same risk applies when a page's employees or patterns are registered, or when statements are deleted. Any such change should instead make no changes and report failure, so the master data never ends up half changed.

Right now, several store functions wrap their writes in a `Transaction` on the main connection and never check whether it actually started. In `deleteTicked`, the transaction is built, each ticked name is deleted with `execBound`, and commit is called only when `ticked` isn't empty. If the begin fails, every delete still runs on its own and lands immediately. A failure partway through returns false, but the deletes before it stay done. `createFile` does the same thing when it lays down the schema.

The cause is simply that `transaction.started()` is never consulted. My fix is to check it right after constructing the transaction. If the begin failed, the function returns false before any write runs. In `createFile`, the failure is recorded in `*error` and `ok` is cleared. The schema loop is then skipped by iterating over an empty list when `ok` is false. That keeps the existing single cleanup path instead of adding an early return.

I also want to restructure `deleteTicked` so the transaction only opens when there is something to delete. Otherwise an empty tick list would fail just because a begin failed, even though nothing needed doing. With that guard, commit can be unconditional inside the block.

The cleanup of `w従業員` on the work connection still runs after the main delete, exactly as it does now. Beyond `deleteTicked`, the other entry points the test exercises need the same guard: `employees::registerPage`, `patterns::registerPage`, `statements::remove` and `statements::removeEverything`. Each probably follows the same pattern and needs a look.

I could have had the `Transaction` constructor throw or abort, but nothing in this code signals use of exceptions. An explicit `started()` check keeps each call site's failure reporting visible. Another option would be to carry on and rely on rollback. That doesn't work here: with no transaction begun, there is nothing to roll back.

For the test, a data-driven case is cleanest. I'll use a `StoreChange` functor type over the main and work connections, registered as a metatype so `QTest` can carry it in a column. Rows cover employee delete-ticked, employee and pattern page registration, and single and full statement deletion. The test seeds employees A and B, one pattern and one 時給ヘッダ row, then reads the masters into the work file. It then makes the page request real changes: A is ticked, B's name is cleared, and the work patterns are emptied. That way every operation would actually write something.

To force the begin to fail, the test issues a raw BEGIN on the main connection first, so the store's own begin is refused. It then asserts three things: the change returns false, a union snapshot of employees, patterns and headers is unchanged, and the outer transaction can still be rolled back. Comparing the whole snapshot pins down that no statement slipped through outside a transaction.